In the member/user receipt form, the current month in the monthly-fee grid is shown in white on red only while that grid has keyboard focus. Once focus moves elsewhere, the red marker disappears. Every other grid in the form also turns red when focused. The current month should stay white on red while the window is active, and only the monthly-fee grid should use red.

Right now `preparaColuna` gives every grid it sets up a style sheet of the form `QTableWidget:focus { selection-background-color: red; selection-color: white; }`. That is why the red marker is tied to focus. As soon as the user tabs to another control, the current month falls back to the normal selection colours, so it no longer stands out. The rule also applies to every grid that goes through `preparaColuna`, not just `grdMensalidade`. A style sheet on a table can probably also interfere with custom painting in `GradeMensalidade`, which I still need to check.

I'll take the style sheet out of the shared helper. After `grdMensalidade` is created, I'll set its palette's Active Highlight to red and Active HighlightedText to white. This keeps the red marker when the grid loses focus, as long as the window is active. It also limits red to the monthly-fee grid, and the other grids keep the default selection look. I'm leaving the Inactive group alone, so an inactive window shows the ordinary inactive colours. I need to confirm that nothing else sets a style sheet on that grid or its parents, because that would override the palette. A test should check that the palette's Active Highlight is red and HighlightedText is white, and that the other grids keep the default colours.